Several DuckDB constructs cannot be represented in the SQL syntax tree today, so queries that use them either fail to parse or lose information when printed back. These include list comprehensions such as [x * 2 FOR x IN list IF x > 0], the unpacking star in *COLUMNS(...), table names written as string literals (FROM 'file.csv') and aliases written as strings, and table sampling clauses (TABLESAMPLE ..., USING SAMPLE ..., SAMPLE ...). The tree should be able to hold all of these so that such queries parse and print back faithfully.

The AST header describes identifiers with a QuoteStyle of none, double, backtick or bracket. The expression variant covers arrays, lambdas, subscripts and similar forms. A Table holds a name, optional table-function args, WITH ORDINALITY and ClickHouse FINAL. Nothing here can carry a DuckDB list comprehension, a prefix star applied to an expression, a name written as a single-quoted string, or a sampling clause attached to a table. Those queries are common in DuckDB code, so the parser has nowhere to put them and they fail or get mangled.

For string-as-name I am adding a Single value to QuoteStyle rather than a separate node. FROM 'file.csv' and an alias like AS 'x' behave as names in every respect except their quoting. Keeping them in Ident means table references, aliases and column lists need no new branches. The printer only has to emit single quotes for this style, and it has to escape embedded quotes the same way it does for string literals. I will check that.

*COLUMNS(...) fits naturally as a unary operator, Unpack, next to the PostgreSQL prefix operators. The printer must render it as "*" with no space. I also need to make sure a plain wildcard in a select list still takes its existing path and does not turn into this operator. The parser should probably accept Unpack only where DuckDB allows it, in front of an expression such as COLUMNS(...), so that multiplication parsing is unchanged.

List comprehensions get their own node, ListComprehension, holding the body expression, the loop variable as an Ident, the source list, and an optional IF condition. I append it at the end of ExprVariant so existing variant indices stay the same. Every std::visit over Expr will then need a case for it, including the printer and any walkers or rewriters, and the compiler will point those out. The parser has to tell [a, b] apart from [a FOR x IN ...] after reading the first element. When it sees FOR, it commits to the comprehension.

Sampling syntax varies a lot between dialects: percentages, ROWS, methods like BERNOULLI or reservoir, REPEATABLE or seed clauses. Modelling it field by field is a lot of work for a clause that is rarely rewritten. The file already has RawToken, used by OtherStatement to keep unparsed statements and print them back with canonical spacing. I reuse it. TableSample stores the token vector, including the leading keywords, so TABLESAMPLE, USING SAMPLE and SAMPLE all round-trip with the same code. RawTokenKind and RawToken currently sit after StatementKind, which is too late for Table to refer to them. I move them up into their own section before the SELECT/FROM items and leave their contents as they are. Table gains an optional sample, and the defaulted equality still works.

The sampling clause should be cut off at the right point, before a join, a WHERE, or a closing parenthesis. I also need to decide where a sample can appear relative to the alias, since DuckDB allows both orders. The printer needs to put it back in a stable place.

Tests should round-trip each construct: a comprehension with and without IF, nested inside function calls; SELECT *COLUMNS('a.*'); FROM 'data.csv' and a string alias; and each of the three sample spellings, with and without an alias. They should also confirm that plain [1, 2], SELECT * and a * b still parse exactly as they do now.